Pressing the clock's move button sometimes fails to start a window move, especially when a key or mouse handler redraws the face first. The handler paints synchronously before it returns, and by then the pointer may have moved off where it was pressed, so the window manager doesn't take the drag. Handlers should return immediately and leave drawing to the next paint. The periodic tick should still paint at once, so that redraws stay cheap.

Right now `redrawAt` computes the face frame, asks `m_drawer.advance` for the changed region, and, if the window is visible, calls `repaint` on it. That synchronous paint made sense for `tick()`: a posted update would wake the event loop a second time, costing as much again as the drawing. But key and mouse handlers go through `redrawAt` too, via `redraw()`. So a press on the move button paints before its handler returns. The press needs to reach the window manager while the pointer is still where it was pressed, and the paint delays it.

I'll split the work. A private `advanceFrame` computes the frame and returns the changed region. `tick()` calls it and keeps the immediate `repaint` when the window is visible, falling back to `update` otherwise. `redrawAt` calls it and only marks the region with `update`. It still returns false when nothing changed. I'd rather not add a flag to `redrawAt`, because the two callers want different paint policies and separate paths keep that clear. The header needs the new declaration. In the window test, the move helper should stop assuming the button strip appears after a single move. A freshly started clock may not see the pointer yet. So the helper keeps stirring the pointer over the face until the close button covers the desk, and only then moves onto the move button and presses it. The test should check that the drag then moves the window.